The production report misreads two kinds of units. A chip found locked always counts as skipped, even when it was compared with the configuration and holds a different one. That unit really failed, and leaving it out makes the yield look better than it is. Reasons in the unit list and the failure Pareto are also always worded from the result and the exit status, so the run's own first error line, which records now keep, is never seen. The report should count those locked-but-differing units as failed and show each unit's stored reason where one exists.

Right now a unit is passed when its result is "success", skipped when it is "locked", and failed otherwise. The summary's SQL counts skipped units with a plain `result = $4`, and `OutcomeClass` checks only the result. The reason comes only from `ReasonOf`, which builds words like "already programmed" out of the result, the exit status and the failed bytes. Records now carry a `reason` column with the run's error box and its details on the following lines, so the report can show what actually happened. A locked chip whose verification came out "differs" gets wrongly counted in neither passed nor failed.

I'll put the skipped rule in one place as SQL, built by a helper that takes the parameter numbers: `result = locked AND verification <> differs`. That way the summary and any other aggregate agree, and the summary just takes `Differs()` as one more bound parameter. `OutcomeClass` also takes the verification. I keep the yield as passed over passed plus failed, so these units now lower it. For reasons, I use the stored reason's first line when it is there. I trim trailing carriage returns and spaces, and if what is left is empty I fall back to `ReasonOf`. Using the first line keeps the Pareto grouping stable, since the details below it vary from unit to unit. `ReasonOf` stays for older records and for imports without the column. The header comments need rewording to say all of this.

Tests should pin down several things. A locked unit with verification "differs" counts as failed in Summary, Units and Failures. A locked unit with "not-run" still counts as skipped. A multi-line stored reason shows only its first line. A blank or missing reason falls back to the worded one. The demo data should exercise each of these cases.